Two problems show up in the batch runs. The progress share of the total can drop partway through a run, which the bar cannot show because it only grows. The bar then sits ahead of the actual work, and probably reads full as soon as the charts are computed. Separately, the question asked before a large run states an exact pair count even when the age filter is on, though that filter may leave some of those pairs out. Progress should never fall back, and with the age filter on, the question should say "up to" that many pairs.

`StartRun` takes a `pairSteps` flag. It seeds the progress with `n + n * (n - 1)` when pairs are counted and with plain `n` otherwise. After the charts it resets `run.steps` using the number of people actually computed. The per-person listings have their own `StartPerPersonRun`, which adds `stages` steps for each person. Its body still needs a close look, but it probably starts from a total that covers only the records and then raises it. The share already shown would then drop, leaving the bar full or nearly full after the charts while the per-person work is still to come. I want one starter that knows from the start how many steps follow each person. It should take either a fixed count or a marker meaning "every other person" (the ordered pairs), so the same total formula applies before and after the people are known. Then `StartPerPersonRun` can go. Its callers must pass their stage count, and the pair runs must pass the marker.

For the question, `AskBeforeManyPairs` already has a comment saying the age filter may leave out pairs, but its text does not say so. I'll give it a `bool ageFilter` and put "up to " before the count when it is set. The callers must pass whether the filter is active, which I believe is option 222.

The test helper `NoProgress` should record each step's share, `done / total`, treating a zero total as 1, and count every time it drops. The golden test, which covers every batch, should then require over, backwards and shrinks all to be zero. The large-run test should switch option 222 on, decline the run, and check that the second message begins "All vs All Summary over 7 people scores up to 24 pairs, which takes about ". It should then switch the option back off so the later checks are unchanged.